The fuzz harness that rebuilds old-style options lines still relies on the old-store work list, which duplicates the records holder in the failover store module. There should be one adapter-records holder, used here too, so the harness keeps building and exercising the same buffers as production code.

Today the harness keeps one static VxFoWorkList. It allocates it once and clears it on each call. Then it round-trips a line through vxapi_get_data_from_old_line and vxapi_set_data_to_old_line using records(). That class is being dropped from the old-store header because VxFoRecords in vx_fo_store.h already owns the 32 adapter records and their lists. The delete and list entry points are moving to VxFoRecords and get() too. So the harness has to switch as well, or it stops compiling. I include vx_fo_store.h, change the static and the local reference to VxFoRecords, and pass get() to both calls.

I keep the pattern of allocating once and clearing on every input rather than allocating per input. The old class's comment put the buffers at about 34 MB, so allocating per input would slow fuzzing badly. This relies on VxFoRecords gaining a clear() that zeroes the wwpn of every record and any target and LUN lists that are present. It also relies on allocate() being callable with no argument, which probably means it has a default count; I still need to confirm that. A test should pin down two things. Rebuilding different lines one after another must not carry data over from the previous input. A round trip should also still return the same output as before.